Iterated images only remember whether the traced object existed and, for points, where it was. Iterating a segment, line, circle, arc or polygon therefore keeps no geometry to draw or hit-test, and the colour of parametrically coloured objects is lost. Iterated images should record their samples the same way loci do: the full shape at each iteration, its screen bounds and, where needed, its colour. Drawing and hit-testing should then work for every traced class. Final-only mode must keep its current selection, and iterated points must appear as separate points, never joined into a curve.

Right now `IterationRun` appends an `IteratedSample` to the image's `samples` vector on each step while the vector is below `record.capacity`. The sample holds only `exists` and, when the shown object is a point, its x and y. `LimitDepth` makes room by reserving a fresh vector whenever the capacity differs from `count`. `VisitSamples` either hands over every sample or, with `finalOnly`, runs a pre-order walk that visits the last sample for one map or the deepest level for several. The nesting counter and its `NestingGuard` also live in this file. Any non-point image ends up with samples that carry nothing drawable, which is probably why the image class has no draw or hit-test ops.

Loci already have what images need. `SampleRecords` knows the traced class and shape code, keeps `LocusSample` entries with bounds, point, colour, exists and joined, stores a `ShapeSample` per record for non-point shapes, and tracks union bounds. I can swap the image's private vector for that store and call the shared sampling routines: `PrepareSampleRecords` when allocating, `BeginSampling` before a run, `RecordSample` on each step (with the colour only when `colourFlag` is set), and `FinishSampling` afterwards. I would rather do that than grow `IteratedSample` into a second copy of the locus format, because one store also lets one drawing path serve both. The nesting counter belongs with the shared code as well, since loci and rules share the count, so `IterateRule` should take a `SamplingScope` and the local guard and `SamplingNesting` should go.

In `LimitDepth` I want to skip the work when the store already fits: same capacity, same traced class as the shown parent, and a shape that has been prepared. Otherwise `CheckAllocation` still runs first so the test hook keeps working. A `bad_alloc` from it sets a flag, and that flag or a failed `PrepareSampleRecords` marks the run as failed. I pass the class, the count and the colour flag, and probably `false` for a closed path, since iterates do not go round one.

Iterates of a point are separate points. Whatever `FinishSampling` decides about joins, I clear `joined` on every sample after it, so drawing never links consecutive iterates with a curve.

The `finalOnly` selection stays as it is, but I factor it into a helper that returns a mask over the first `min(count, samples.size())` records. With a zero count it returns at once. With one map only the last entry is set, and with depth 0 nothing is. `VisitSamples` now goes through `VisitRecordedSamples` and passes on a `VisitedSample` only when its index is in the mask. The shared visitor probably already skips samples where the object did not exist, which matches the new header comment, but I should confirm that. Drawing final-only images needs a store of its own, so `VisitedRecords` copies the records and keeps only the chosen samples and their shapes. Points have no shapes, so a shape is copied only if its index is in range, and count and capacity are set to the number kept.

Callers change with this. The header signature moves to `VisitedSample` and declares `VisitedRecords`, tests read `visited.sample->point`, and the image class gets its draw and hit-test ops. Tests should check that the visit count still equals the rule's image count when depth is limited, that point positions are unchanged, that no sample is joined, that `finalOnly` with several maps picks the deepest level in both the visitor and `VisitedRecords`, that an allocation refused by the hook still fails cleanly, and that non-point shapes and colours get recorded.